Each pass over the log decides for itself which messages open, date and end an epoch. The first-pass dispatcher special-cases "RD"/"~~" and "TD", and the observation decoders handle "RD" and "TD" through their own table. The passes can therefore drift apart on edge cases, such as a "TD" repeated or arriving before the first "~~". Epoch framing should be decided in one place, with each pass decoding those messages at the points framing reports.

Right now decode_for_avail_OBS catches "RD" and "~~" before its table and runs decode_RD_aux and decode_RD. It sends "TD" to decode_OBS_aux. Then process_aux_file keeps its own seen/open flags to decide when an epoch ends. The second-pass table in the other decoder file maps "RD" to decode_RD and "TD" to end_epoch_TD. So the framing rules live three times, and the handling of a repeated or early "TD" is re-derived in each place. The passes now use a shared framer from VLX_reader (frame_epoch and frame_log_end over an Epoch_frame) and act on its steps. That means the dispatcher has to stop touching the framing messages. Otherwise a "TD" would be decoded twice: once by the pass at its step and once through the dispatcher.

So I drop the special cases here and leave only the table of navigation messages. I rewrite the header comment to say this file holds both the first-pass dispatch and the first-pass epoch decoders. The table comment should point to the framer as the owner of "RD", "~~" and "TD". I am changing only the dispatcher and comments in this file. The decoders themselves, like decode_RD_aux and decode_OBS_aux, stay as they are, and the pass calls them directly. A test should check that every "TD" runs the flag decoders exactly once, including a repeated one and one before the first "~~". It should also check that "RD" and "~~" refresh the dates exactly once, and that the epoch counts match what they were before.